The water surface is drawn everywhere at `water_height`, across the whole ground, and the reflection and refraction passes run over the whole screen. This happens even where the terrain stands above the water and hides it completely, as in the city and the hills. The water should be drawn, and its passes rendered, only over ground that actually dips below the water line, such as the lake. That avoids wasted passes. The scenario tests should confirm that the lake is wet, that the city and hills are dry, and that a ball rolling off the shore really ends up in the lake.

Today the water is one flat surface of extent `Water::kExtent` over all the ground. Nothing tells the game where the terrain actually lies below it. I am giving `Water` a list of wet ground, `wetGround`, as x/z rectangles. I find it by walking each terrain tile's triangles and marking fixed square blocks wherever a triangle's lowest vertex is below the water height. When there is no terrain, the list covers the whole surface. The passes then project those rectangles through the camera's clip matrix, clipping at a small positive w so points behind the eye cannot flip. That gives a screen area, padded by `kLookupMargin` for the wave offsets, where drawing is needed.

I chose this over per-pixel tests because the terrain tiles already hold their geometry. Coarse blocks are cheap to compute and good enough, since over-marking only costs a little extra drawing. Edge cases include triangles at the surface's border, so block indices are clamped, and polygons partly behind the camera.

In this scenario file I want two checks against the real map. First, a point in the lake's middle, (170, -640), is wet, while (400, -400) in the city and (700, -100) in the hills are not. Second, a ball placed on the shore at (236, -562), above height 8.5, facing yaw 139 and driven forward for up to eight seconds, drops below 6.5 at some point. Since the water sits at height 6, that shows the ball really gets down to the water's height where it goes. I need std::min for tracking the lowest height. The unit test for `Water` separately checks that no reflection or surface appears over dry ground.